The divider page gives resistor values but says nothing about what the chosen chain costs. A user can't see how far each tap lands from the voltage asked for, how much current really flows, or whether a resistor has to dissipate more than a quarter-watt part can take. It also fits each resistor on its own, even when a whole chain of preferred values would land closer. The page should show the largest tap error and the chain current, and each resistor's power by pointer and by screen reader. It should mark any resistor over 0.25 W and offer "Best fit of the whole chain". If no chain qualifies, it should say so clearly.

Today the page tests drive a `Page` helper. It types into the rail and tap boxes, picks a current, chooses a series option and clicks Calculate. Then it reads back what `shown()` gathers: the resistor captions and the tap texts. Nothing reads what a fit costs, because the page has nothing of that kind to read. I am adding the cost readouts and the whole-chain fit to the page, so this test file needs to read them the way a person would.

I'll give `Page` a `cost()` helper built only from what reaches the user. It reads the two readouts by accessible name, "Largest tap error value" and "Chain current value". Then, for each of "R1 value" to "R5 value" that is visible in the form, it adds the label's tooltip. The tooltip and the accessible description must be the same words, so the helper writes "tooltip differs" whenever the tooltip is non-empty and does not match the spoken text. That catches the two drifting apart without writing every string twice. The over-rating mark comes from the resistor body's rect fill, compared with the palette's Base colour. Comparing against the palette rather than a fixed colour means the check holds on a light palette and on a dark one. Hidden value labels are skipped, so a two-resistor chain yields only two entries. I'll find the checkbox by its accessible role and name through `w.find`, as a user's tools would.

The first new test is a table of two rows, one per path a fit takes to the screen.

- **E24 with best fit:** 15 V, taps 3.5 V and 2.6 V, current entry 3. It expects 12K, 910 and 2.7K, with fitted taps 3.47v and 2.6v. The cost line should be 31 mV and 961 uA, with milliwatt and microwatt powers and no warning.
- **Ideal:** 12 V, taps 8 V and 2 V, at 100 mA. It expects 40, 60 and 20 ohms. The 400 mW and 600 mW resistors say "over 0.25 W" and glow, while the 200 mW one does not. The "!" marks pin that the glow follows the rating and not just any non-zero power.

Both rows also assert that no message box appears.

The second test covers three behaviours.

- **Starting state:** the checkbox starts unchecked.
- **Reset on toggle:** ticking it after a fit must bring the asked-for taps back and clear the readouts and tooltips. The case is an E12 fit of 12 V with a 1 V tap at 100 mA, which gives 100 and 10 ohms, a 91 mV error, 109 mA and a 1.19 W resistor. After the tick, `shown()` and `cost()` must come back to captions R1 R2, tap 1v and empty text. I want that pinned because a stale cost next to a changed choice would mislead.
- **No chain qualifies:** 30 V with a 15 V tap at 1 uA in E24 needs 15M on each side. That is beyond the 10M limit the message names. The test expects three messages, the first being the no-chain explanation word for word. The captions stay R1 R2 with the tap at 15v. The other two messages are probably the range messages for the out-of-range resistors, so I only pin the count and the first text.

Elsewhere, the calculation has to report cost and power, with the text helpers writing millivolts, current and power. The page needs the checkbox, the readouts and the body fill. The series options grow to include E48, E96 and E192, and the tests still pick options by their "E24 series" style names. I also need to add the QCheckBox include here for the `qobject_cast`.